Tape results do not say which commercial loader a tape uses. That makes it hard to tell why a protected tape's later files fail to decode. Each processed tape's result should name its loader, worked out from the boot files at the tape's start.

Extractor::Process builds the TapeResult, runs DoubtGuessedFiles and reports its warnings, then attaches the shared store. Nothing records a loader. Identifying one means looking at the boot-format files. On a long tape, though, some of those may already be set aside in the spool, with `data` empty, and then there is nothing to inspect. So before calling IdentifyLoader I walk result.files, count files whose format is k_boot_format, and TakeBack any that are set_aside. I stop once the count passes k_boot_files_looked_at, because IdentifyLoader only looks that far and pulling later boots back into memory would waste space. Boot files are small, so taking them back is cheap. That is simpler than teaching IdentifyLoader to read from the spool.

Edge cases are a tape with no boot files and one with more boots than the limit. A test should cover a spooled boot file that still gets identified, and a boot past the limit that stays set aside. The new header_block field on FoundFile probably feeds IdentifyLoader, and its filling elsewhere still needs a look.